After a restart, objects that live only on disk are opened and memory-mapped while the cache lock is held, so every other cache operation waits on that disk I/O. When several readers ask for the same not-yet-mapped object at once, they should share a single mapping of its file, every reader should get the whole body, and mapping should not stall the rest of the cache.

Today `map_from_disk` does all the file work for a disk-only object, judging by `open_unlocked` being named that way, under the section lock: the `open`, `fstat`, the length check against the journaled size, `mmap` and `madvise`. It then fills in `addr`, `mapped_length`, the times and `CACHE_MEM`. It also asserts that the object has no address, no fd and a zero refcount. There is also a small error-path flaw: it reads `errno` after `::close`, which may overwrite it.

I will move the file work into a free helper that takes the path, the expected length and the key, holds no lock, and returns the address, length, mtime and atime. It will capture `errno` straight after `mmap`. While one thread maps the file unlocked, it marks the object `CACHE_MAPPING`. Any other opener that finds that flag waits on a new condition variable, `mapping_done_`, then retries through an `again` out-parameter on `open_unlocked`. That way the object gets exactly one mapping rather than one per reader. The mapping thread must broadcast on failure as well as on success. Otherwise waiters hang.

The flag describes this process only. `record_format` has to mask it out and `journal_read` has to strip it, the same way `journal_read` strips `CACHE_MEM`. The condition variable needs an init and a destroy.

The test writes four objects, reopens the store, and runs eight concurrent readers across them. Every body must come back whole, and `mapped_objects` must be exactly 4.